The test files name their table-driven case structs without the project's T prefix for types (for example Case, Shown, Character). In the console window failure-handler test, rename the case struct so every test type follows the same convention as the rest of the code.

The FailureHandlerTexts test declares a local struct called Case. It holds a description, a function that throws, and the expected console line. The test builds a const array kCases of it and loops over that array by const reference. The logic is fine. The only problem is the name: the project's types elsewhere carry a T prefix, such as TReport and TStartupFailureText. The sibling test files are getting the same rename, with Case becoming TCase and Shown becoming TShown, so this file should match.

The struct is local to the test body, so nothing outside refers to it. The rename only has to cover the declaration, the array's element type and the loop variable's type. Field names, the kCases array name and the expected strings stay as they are. No new test is needed. The test has to compile and produce the same reports as before, and that is enough to show the rename lost nothing.